A setups file saved before copy names were kept clear of phrases can still hold a setup whose name is said like another setup's phrase, for example "Reading copy" beside a setup with the phrase "reading copy", or "Every day" beside a phrase "everyday". Speaking that phrase is then ambiguous. When the file loads, such a name should give way and be renamed to a fresh copy name that collides with nothing. Only the name changes, not the setup's own phrases or the other setup. Each rename should be logged, and the result written back so the next load finds nothing left to fix.

The store already chooses a new copy's name with `SetupStore::nameForSave`, and the test just above this spot pins down that a copy name is never another setup's phrase. That guard only applies when a name is saved. A file written before it existed can hold names that clash with phrases, and loading such a file probably keeps them as they are. Matching is by spoken form through `saidAlike`, so "Every day" and "everyday" count as the same sound even though the strings differ.

I want the load path to check every setup's name against every other setup's phrases with `saidAlike`. When a name is said like another setup's phrase, the name gives way and takes a fresh copy name, the way `nameForSave` picks one. The phrase's owner keeps its phrase and its own name. I prefer renaming the name over dropping the phrase because the phrase was set deliberately, while the name is the thing copy naming exists to adjust. Each rename logs a line of the form "“X” is said like “p”, a phrase of “Owner” — renamed “Y”". Then the file is written back, so a second open renames nothing and logs nothing.

Several edge cases need care. The offending name can come before the phrase's owner in the file, so the check has to run after every setup is read, not as each one arrives. The new name must not clash with names already taken, including names said alike. With "Focus", a "Deep" holding the phrase "focus", and a separate setup named "focus", the first becomes "Focus copy" and the second "focus copy 2". A setup's own phrases never count against its own name. Lookup by the new spoken name has to find the same id.

The test builds a file with all of these cases. It checks the exact renamed order and the two log messages. It checks that "Every day" keeps its phrase "daily" and that "Library" keeps its phrases. It checks that lookup works on the new names, and then sweeps every pair of setups to confirm that no name is said like another setup's phrase. Finally it reopens the store and expects identical setups and no "is said like" lines.